The Matrix Market reader treats skew-symmetric matrices like symmetric ones. It does not record that the unstored triangle holds the values negated, and it cannot report clearly when a file's two triangles fail to mirror each other. Skew-symmetric weights should come out right, and a mismatch should give a clear, consistent error.

Today Matrix_Shape records with `mirrored` that only one triangle is stored, for symmetric, skew-symmetric and hermitian alike. Nothing in it marks the skew case, so whatever code fills in the other triangle has no way to know the values must be negated. I am adding a `skew` flag next to `mirrored` and not replacing `mirrored` with an enum. `mirrored` already answers the one-triangle question that its readers ask, and skew is a refinement that only matters where weights are produced. The banner parser presumably has to set `skew` for the skew-symmetric symmetry word, and that still needs a look.

I also want a single place that builds the Edge_File_Error for triangles that do not mirror each other. So I am declaring `not_mirrored(bool values)` and including edge_list_reader.hpp for the error type. When `values` is true, the message also says the weights disagree, not just the pattern. Tests should pin down that a skew-symmetric file yields negated weights in the other triangle and that a mismatched file raises this error.